The folder where sign-in scripts go is accepted too easily. The cache folder, or the fallback under $TMPDIR, may already exist as another account's folder, a link to one, or a folder open to all, and the script is still written there. Each place should be used only when it is ours alone and no one else can change the way to it. Otherwise the next place is tried, and the sign-in still opens.

Today `scriptDirectory` checks ownership and privacy only for the runtime candidate, `$XDG_RUNTIME_DIR/twinlantern-sign-in`. The cache candidate is returned whenever its path is plain. A relative `XDG_CACHE_HOME` silently becomes `~/.cache`. `openTerminal` then makes the folder 0700 only when it is missing and writes the script by path. A folder someone else made first, or a parent they may write, is used without question. I plan to run every candidate through `openPrivateFolder`. It creates the folder 0700 when missing and refuses one that another account owns, may write, or could swap along its way. I will keep that candidate's error and move on to the next one. I'll also make `XDG_CACHE_HOME` and `~/.cache` separate candidates, so one bad cache path doesn't rule out the other. A relative `XDG_CACHE_HOME` is probably rejected by `isPlainPath`, but that needs a look. If every candidate fails, the last error is thrown.

Passing the check once is not enough if the script is then written by path. So `openTerminal` should create the file through the checked folder's descriptor. I'll give it a hidden temporary name, opened exclusive and no-follow at 0700, then fsync it and rename it into place, so it never appears with another mode or half-written. The snapshot scratch root needs the same treatment, trying $TMPDIR and then /tmp. Tests should confirm that every chosen folder ends up mode 0700. They should also have a second account plant folders, links, and open parents at each candidate, then check the script lands where that account can neither add, write, nor rename anything on the way.